Starting a program from the host goes through one long routine in the DOS process code. It reads and parses the file, sizes the memory block, builds the PSP, copies the root's handles, sets up the exit frame, loads and relocates the image and fills in the start registers. Because everything is interleaved, the routine is hard to read or change safely, and a .COM load seems to copy its image twice. I want it split into clearly named steps, each with a short comment. Programs must start exactly as they do now, with the same error codes and messages.

Today `Dos::start_program` runs as one straight-line body. It opens the host file and returns 2 with "cannot read …" if that fails, and runs `parse_program`, mapping a failure to "bad executable format". It then makes the environment, returning 8 if that fails. It compares the minimum need and the wanted size against `arena_.largest_free()`, frees the environment and returns 8 when even the minimum does not fit, and allocates. After that it names the block, builds the PSP with a blank-led tail, copies the root's JFT while bumping `refs`, writes the exit frame onto the root's stack, loads the image and fills the registers. It finishes by setting `current_` and the DTA. The same function also reuses `largest` as an out-parameter of `alloc`, which makes the sizing logic harder to follow.

I want to cut it along the lines that already exist in the code. Reading and parsing, the block-size decision and the tail formatting are pure helpers that need nothing from `Dos`, so they go in an anonymous namespace. The sizing helper returns the paragraph count, or 0 when the minimum does not fit. That works because the minimum is always at least 0x10, so a real result is never 0. Copying the handles, setting up the exit frame and loading the image touch `mem_`, `sft_`, `root_` and `rom_`, so they become private members. Their declarations go in the header, and the header needs a forward declaration of `ProgramImage`. `start_program` then reads as the sequence of these steps. The other option was to leave it whole and add comments, but that would leave the sizing rule and the .COM stack rule buried mid-function, where they cannot be reasoned about on their own.

While pulling the image loading out I notice the .COM branch writes the image a second time, at `linear(psp, psp::kSize)`. The general write already put it at `load:0`, with `load = psp + 0x10`. That is probably the same linear address, assuming `kSize` is the 0x100-byte PSP, which needs a quick check. If so, the second write is redundant and I drop it. I also drop the local `Memory& mem` alias and use `mem_` directly.

The order of effects has to stay as it is. The PSP is built before the handles are copied into its JFT, so `build_psp` cannot overwrite the copied handles, and `current_` and the DTA change only after the load succeeds. On the failure path the environment is freed when the block does not fit, just as now. The error codes (2, the parser's own code, 8) and the message strings stay exactly the same. `load_program` returns the `Regs` by value, and `start_program` stores them in `*start`.

A few edge cases need care. The tail gets a leading blank only when it is non-empty and does not already start with a space or tab. For a .COM program the stack pointer is 0xFFFE when the block reaches 64K, otherwise `(paras*16 - 2) & 0xFFFE`, with a zero word pushed there so that a RET reaches the int 20h at PSP:0. For an .EXE, relocations add the load segment to each fixed-up word, and CS and SS are offset from `load`.

Tests should pin down behaviour rather than structure. For a .COM: CS=DS=ES=SS=PSP, IP=0x100, the SP rule in both the small-block and 64K cases, a zero word at SS:SP, and the image at PSP:0100. For an .EXE: relocated words and CS:IP/SS:SP. Other tests should check the "not enough memory" path returning 8 and freeing the environment, the inherited handles with their incremented `refs`, and tails with and without a leading blank.